Loading a large document into the design view freezes the program. The engine call that builds the page is synchronous and user input is held back while it runs, so the window stops responding. There is no way to stop a slow load, and a page that never answers leaves the program stuck until a timeout expires. I want the load to run while the program stays responsive. It should report its stages and be cancellable, and cancelling should keep the previous document shown. A renderer that hangs or dies should produce a clear error, not a freeze.

Today every call into the page goes through CallLayer, which goes through Invoke. Invoke builds a JSON request from a QVariantList and waits for the answer before it returns. Navigate waits in its own way: it spins a local QEventLoop with ExcludeUserInputEvents until a timer runs out or until neither Loading nor page()->isLoading() is true. Both waits shut the user out. Nothing lets the caller leave either wait early. Nothing records that the render process has died, so a dead page looks the same as a slow one until the timeout.

I could let CallLayer process input while it waits, but that seems risky. Its many callers probably assume the world does not move under them during a call, since handlers and notices would otherwise run in the middle of it. So I leave CallLayer synchronous and add a second path. StartCall sends the request and returns at once with a shared TPendingCall record holding Done, Result and a QPointer to a loop to quit. Invoke's request building moves into a private Start that takes the arguments as an already-encoded string. That way a large body can be turned into JSON by CallArguments on another thread while the event loop runs, and then passed to the string overload. TakeAnswer converts the result the same way CallLayer would, so both paths report errors alike.

AwaitPage is the one place that waits with input allowed. It runs a loop it stores in WaitLoop until the predicate is true, holds the page's notices meanwhile, and raises when the wait ends badly. It raises ELoadCanceled if CancelWait set WaitCanceled, and EEngineError if the page died or TimeoutMs ran out. ELoadCanceled derives from EEngineError, so existing catch blocks still treat a cancel as an engine failure and restore the previous document. Waiting() reports whether WaitLoop is set, so the designer can show whether a load is in progress. I pull the Navigate condition out into Navigating() so the designer can test it without repeating it.

For a page that never answers, AbandonPage ends the render process when calls are outstanding, or stops a load that is in progress, so the next load gets a fresh page. Outstanding counts the calls still waiting for an answer. FPageGone is set and Token cleared when the render process terminates, and FPageGone and Outstanding reset in LoadStarted. Edge cases I have to handle: the browser being destroyed during a wait (hence the QPointer members), CancelWait called when no wait is active, an answer arriving after the wait was abandoned, and a nested AwaitPage. I still need to check how notice delivery resumes after a held wait.

Tests should check several things. A cancelled load raises ELoadCanceled, and afterwards Waiting() is false and the old document is intact. A killed renderer makes AwaitPage raise EEngineError and sets PageGone until the next load. A timeout raises. TakeAnswer on a StartCall gives the same value CallLayer would. Navigating() matches the condition Navigate used to wait on.